Store files are written through table stores that decide for themselves how a write reaches the disk, and nothing in the program's set of services lets the caller choose that. The real program should be able to hand writes off so they do not hold up the window, while tests and helper tools that open stores directly still need each write to be on disk by the time the next line checks it. Make the writer something every program and every standalone store is given, and keep all existing tests passing with their current expectations.

Right now this test file builds a Program through runProgram with a Services made of speech, serial ports, waits, dialogs, network and tune. It also uses a small StoreWriter aggregate that holds a default-constructed TableStore and a directory. Tests use it to seed or inspect the remark and binding stores between runs. After rig.stop() they open the file afresh and check things like recordCount() being 339 or 678, or readField(1) being "1" or empty. Those checks only hold if every write the program made has reached the file before the fresh store reads it.

The need is to make how a store writes a choice that is injected. The real entry points will pass a ThreadWriter, which probably does the writing off the GUI thread. The test rig will carry an InlineWriter that writes at once. So Services gains a writer slot after tune, and TableStore takes a writer when it is built. The other option the code suggests is to keep TableStore default-constructible and let it choose a writer internally. I don't want that, because a hidden threaded default would quietly make the between-run checks racy. Requiring the writer at construction makes every caller state what it wants.

That breaks StoreWriter in this file. Its TableStore member can no longer be made from nothing, so I give it a default member initializer that asks for inlineWriter(). This is the helper in the fakes that, as I read it, hands back an inline writer for a store that isn't tied to a rig. The existing brace initialisation StoreWriter{{}, path} would value-initialise the store from {} and skip that default. So I switch the call sites to designated initialisation, naming only .dir. The store member then keeps its default. This relies on designated initialisers being accepted by the project's language level, which I should confirm. The include for the inline writer header goes at the top.

The two tests that call runProgram directly, the one checking that closing the window exits with code zero and the one checking when speech loading begins, build their own Services. They need rig.writer added as the seventh argument. The reformatting around those calls is only what the longer argument list forces. The lambdas keep the same bodies: record visibility or loadingBegun, then close the window on a zero-length timer.

Elsewhere the same treatment applies. TestRig gets an InlineWriter member and passes it in start(). Its storedField, storedRecordCount, storeField and bindAtFirstStart helpers, along with the ad-hoc TableStore instances in the other test files and the property-based Rack's bindingRecord, all construct with inlineWriter(). The other runProgram calls in the control-channel tests pick up rig.writer as well. The scene, probe and scripting mains switch to a ThreadWriter, since they run the real program outside the test rig.

For testing, the point is that nothing observable changes. The remark refill tests must still see 339 records after a first run and 678 after the store grows. Edits written between runs, like the text at record 7 or a blank record appended to the binding store, must still show up on the next start. The exit-code and loading-order tests must still see exit code zero, the welcome line spoken first, and loadingBegun at zero both when shown and when start is handled. If any of these start flaking, that would suggest some path still writes asynchronously in tests.